When a few peers stop reading their replies, their outgoing queues can together push the server past its memory budget. Today every other session with even one reply queued then stops reading and delivering, although its own peer reads fine. It wakes only through its own writes, and once the stall timeout passes it can be ended as if it were the one not reading. The wanted outcome: a session whose queue stays within a fair share of the budget keeps working, and one held by the budget resumes once room frees. Only a peer that takes nothing for the whole stall timeout is ended.

Right now `pauseForQueues`, `resumeReading`, `deliverQueued` and `resumeDelivering` all use `queueOver()`. It is true when the session's own `queuedBytes` exceeds `queueLimitBytes()`, or when the session has anything queued and `budget->queuesOver()` says the server-wide sum is past the limit. That second test is the problem. Two peers that never read can hold the sum over the budget by themselves, and then any session with a single queued reply pauses and arms the stall timer. Nothing wakes it when the sum falls, because only its own writes resume it. When the timer fires it closes the session if `queueOver()` is still true, and that depends on other sessions, not on this one.

I want the budget to hand each session a share: the limit divided by the sessions that currently hold queued bytes. A session is over only when the sum is past the limit and its own queue exceeds that share. So `queueOver(own)` needs the session's own byte count, and `queued`/`unqueued` need the queue size before the change so the budget can count holders. That means `send`, `writeLoop`, `dropQueue` and `finish` all pass `queuedBytes` before they update it. A session that keeps its queue within its share is then never held by others. A session past its share has to be woken, so the budget gets a waiter list (`waitForQueueRoom`) that fires when the sum drops back within the limit or when some queue empties.

I want this logic in one place, a `holdForQueue()` under the lock. If the session's own queue is over `queueLimitBytes()`, it arms the stall timer and returns true, since its own writes wake it. Otherwise it registers a waiter with the budget, at most once, tracked by a `budgetWaiting` flag so repeated calls do not pile up waiters. While that flag is set, it only re-checks `budget->queueOver(queuedBytes)`. The waiter runs under another session's lock, so it must not take ours. It only posts to our context, where it clears the flag and calls `resumeReading` and `resumeDelivering`. It holds a weak pointer so a closed session is not kept alive. In `pauseForQueues`, a closed or closing session must not register a waiter, so in that case it only reports whether the queue or the deliveries are over.

The stall timer also needs to be fairer. A peer that reads slowly is still reading, so when the timer is armed I record `bytesWritten` in a `stallMark`, and `writeLoop` counts every byte it writes. When the timer fires, a queue that is still over but has made progress re-arms the timer. A queue that is no longer over resumes reading and delivering, outside the lock. Only a queue with no progress for the whole timeout gets closed. The timer also returns early if the session is already closed or closing.

The test should give the server a small budget and a long stall timeout, so nothing depends on the timeout. Two raw peers each send a burst of requests for large replies and never read, holding their queues over the budget together. An honest peer then exchanges requests and must get every reply promptly. It should also check that a session that went past its share resumes once the stalled peers are closed and room frees.